In the skinned popup dialogs, a tree list that has the keyboard focus gets no keys today. The dialog's key filter takes Enter, and the arrows are probably taken too, before the list sees them, so the user cannot move through a list or open an item from the keyboard. Lists in these dialogs should take their own navigation keys whenever they have the focus.

CSkinPopupDlg::eventFilter lets one case through before it looks at dialog keys: Space typed into an edit box. Every other key that DialogKeyOf recognises is handled as a dialog key, so Enter pressed in a focused list is taken by the dialog (it can trigger OK when m_bEnterIsOk is set). The arrow keys are probably handled the same way. The list widget is also gaining its own key handling, so the filter has to let its keys reach it. I will use a shared test, CTreeCtrlEx::IsListKey, in the same early-out as the edit-box check, and not a per-dialog key list. The macro and bullet dialogs need the identical rule, and keeping the list of keys (up, down, Home, End, left, right, Enter, Delete) in one place stops them from drifting apart. For that I include treectrlex.h.

The test matches only when the watched object is a CTreeCtrlEx. Enter on any other control still reaches the dialog's Enter handling, so OK-by-Enter keeps working away from a list. The test also covers key releases and ShortcutOverride, so the window's shortcuts cannot take these keys first. A test should check that Enter in a focused list is not taken as OK, and that Enter outside the list still is when m_bEnterIsOk is set.